A figure that is not on screen, such as an unselected tab or a window not yet shown, still keeps full-size paint pictures at its own dpi. At 12 x 6 in and 300 dpi that is tens of MB per hidden figure. A hidden figure should hold almost no screen memory. It should still grab correctly while hidden and paint its chart when it is shown again.

Today Figure, a QCustomPlot subclass, keeps its mPaintBuffers sized to the whole widget after every replot, whether or not it is visible. Because the figure is sized from inches times dpi, a hidden 12 x 6 in figure at 300 dpi holds 3600 x 1800 pictures nobody sees. I can't drop the buffers right after the replot. Showing a figure replots it from its pending resize before isVisible() is true. So on afterReplot, while hidden, I queue a zero-delay single shot and release only if the figure is still hidden then. A release_queued_ flag keeps it to one pending shot. hideEvent releases at once. I shrink each buffer to 1 x 1 and mark it invalidated rather than removing it, since the layers keep pointers to them and an invalidated buffer forces a whole replot that sizes them again. paintEvent then checks buffers_released_ and replots first, which covers both showing again and grab() while hidden.

A public screen_buffer_bytes() lets a test check this. It should pin down that a hidden replot ends near zero bytes. A hidden grab should still return a 3600 x 1800 image with the right face and axes colours and leave the bytes low afterwards. Over repeated show and hide rounds, the bytes should be at least 400 x 200 x 4 while shown and near zero after hiding, and the screen image should show the right colours each time.